When COMBASE is given without COMINT, or COMINT without COMBASE, the serial-port check only prints a German "Fatal" line to the console and then falls back to COM1. The lint tool cannot see this as a finding. It ends up reporting the resulting silent rewrite as an ordinary "changed from" warning. Instead, the mismatch should come out as a structured error that names which keyword was given, which one is missing, and the value given. Compile output must stay exactly as it is today.

Right now `enforce_base_with_interrupt` takes a `platform::Console` and calls `console.say` with the COMBASE/COMINT message when exactly one of `s.base` and `s.interrupt` is zero. It then resets the setting to `{1, kCom1Base, kCom1Interrupt}`. Since the only output is console text, lint just sees COMBASE and COMINT rewritten, and it flags them as changed values rather than as the actual mistake.

I'll have `settle_serial_port` report into a `FindingSink`, the same way the SCC probe code is moving. The finding has kind `SerialPairMissing` and severity `Error`. `type` holds the keyword that was given and `other_type` the missing one, both chosen by whether `s.base` is nonzero. `high` carries that nonzero value, so the message can print it. To keep existing callers unchanged, the console overload stays and wraps the sink call in a `ConsoleVoice` built from the console and block. `ConsoleVoice::report` has to gain a case for the new kind that prints the old message byte for byte. The COM1 fallback itself stays as it is.

Tests need updating. The lint case for "COMBASE 100" should now expect an error saying COMBASE $0064 is given without COMINT. The random-INI agreement test has to skip this kind when collecting refused lines, because the compile still accepts the file after the fallback and does not refuse it. A test should also pin down that the console text is unchanged.